A worksheet's content (title, school, name line, question lines, question and answer figure triples, soft keys, answer groups) lives as separate loose fields in the sheet, in the parsed unit, in the header dialog's result and in the unit reader's loading call. Every hand-off copies them one at a time, so a field is easily dropped or mismatched. The header dialog is one such place. The content should travel as one whole between sheet, reader and dialog, so no piece can silently go missing. The dialog should show and return the same texts as it does today.

Today `showSheet` fills the edit fields and memos from six separate `Sheet` members. Both `result()` and `btnAddClick()` copy title, school, name line and the question lines out of the widgets one field at a time. `result()` also copies `questionFigures` and `answerFigures` from `working_`, but only when `unitsAdded_` is set. Soft keys and answer groups never pass through the dialog. The reader's loading call takes six parameters, and `AddUnitToSheet` copies four of them back out by name. The sheet, the parsed unit and `HeaderEdit` now share one content struct, so this dialog has to read from and write to that.

Both `result()` and `btnAddClick()` need the working sheet's content with the four text fields laid over it. I'll put that in one private helper, `fieldContent()`, which starts from `working_.content` and takes title, school, name line and `questionLines()` from the widgets. The add path then becomes a single assignment to `working_.content`, and `result()` sets `edit.content` directly. One consequence is that `HeaderEdit` now always carries figures and the pass-through blocks, not only after an add. Without an add these are probably just the sheet's own, since `working_` is filled when the dialog opens. The `unitsAdded` branch keeps only `lastComposedTitle` and the pictures.

The code that applies a `HeaderEdit` to the sheet still needs a look. It has to take the whole content instead of single fields, and its handling of figures can no longer depend on `unitsAdded`. An empty question memo must still give an empty list, not one blank line. A test should check three things. Confirming with no add returns the edited texts and leaves figures, soft keys and answer groups unchanged. An add followed by a confirm returns the combined figures. Text typed before an add survives it.